The loopback tests and the sender benchmark all meet on the fixed stream port 4444. If a real phone is streaming to this machine, another copy of the suite is running, or anything else holds that port, the raw-burst test can count stray datagrams or fail to bind, and its 99-percent-whole figure stops meaning anything. Each test and the benchmark should meet on a port of the system's choosing that no other program's stream reaches. They should also take the four-CC codes and chunk-size limit from the shared wire definitions rather than from separate phone-side and filter-side copies.

Right now the raw-burst test builds a FrameSender, points it at 127.0.0.1, connects the scripted camera, and opens the sender's network before it constructs and opens the FrameReceiver from ReceiverFormatOf(c.pc). Neither side picks a port, so both fall back to the stream port that the header comment calls 127.0.0.1:4444. That port is fixed, so the test shares it with whatever else on the machine sends to or listens on it. A burst test that counts whole frames is exactly the kind that a foreign stream corrupts. Two runs side by side would also fight over the bind.

The receiver already reads its port from ReceiverFormat, so I set format.port to 0 and let bind choose. Then the receiver has to say which port it actually got, and I use BoundPort() for that. The sender needs to be told that port, through SetDestinationPort. This fixes the order: the receiver has to be constructed and opened first, before the sender is given its destination and before OpenNetwork. So I move the receiver's construction and Open up to the top of the test body. The ChunkCount and ChunkSize checks against c.chunks and c.chunkBytes stay where they are, after both sides are open. I also considered giving the test its own fixed port instead of 4444. That only moves the collision somewhere else, and parallel runs of the same binary would still clash, so an ephemeral port is the right choice.

The constants also change. The phone-side kFourCCYUY2 and kFourCCYV12 from phone/sender_constants.h and the filter's four-CC header give way to the shared wire/four_cc.h, whose names are kFourCC_YUY2, kFourCC_YV12, kFourCC_I420 and kFourCC_IYUV in namespace wire. The chunk-size limit comes from wire/stream.h as wire::kMaxChunkBytes. VideoFormatSettings now lives under settings, so the file needs using-declarations for it and for the four-CC names it spells without a prefix in the PC-side format tuples. The BurstCase rows keep the same values and only switch the phone-side code to wire::kFourCC_YUY2 or wire::kFourCC_YV12. The I420 case still has the phone sending YV12. The rows get longer, so I rewrap them.

The same approach has to reach the other places that assumed the fixed port. The end-to-end fixture's Start opens its receiver on port 0 first and passes BoundPort() to the sender. The benchmark's Drain binds with no port set, reads the chosen one back with getsockname, and exposes it through a Port() accessor so RunCase can aim the sender at it. The header comments and the usage text that name :4444 should drop the port. The transport tests need the same namespace using-declarations.

There are a few edge cases. Port 0 means nothing until bind has happened, so BoundPort has to report the port the socket actually got, not the requested 0. I should check that it does that after Open and not before. If Open fails, the ASSERT stops the test before the sender ever sees a port. With compression on, the receive-buffer check now compares ReceiveBufferBytes against 2 * wire::kMaxChunkBytes. The limit still has to size the buffer for two of the largest datagrams, and only its source changes.

The tests should still pin down what they pinned before, now in isolation. At least 99 percent of frames have to arrive whole for each of the four cases, at the chunk counts and sizes listed. With compression, the receive buffer has to hold exactly two of the largest chunks. Because each run now has a port to itself, a failure here points at the sender or receiver, not at a neighbour on the port.